The Load.OutOfMemory test lowers the process's address-space limit. That does not work when the test suite runs under valgrind, whose own mappings collide with the cap. The test should be skipped cleanly under valgrind, the way it already is under AddressSanitizer, so that valgrind runs of the suite stay usable.

Load.OutOfMemory writes a PPM at bad/huge.ppm whose header declares 16000 by 16000 pixels, loads the module through lib() first, and then caps the address space before loading. Under __SANITIZE_ADDRESS__ it already calls GTEST_SKIP, because the sanitizer's shadow memory cannot live under such a limit. Valgrind has the same problem with its own mappings, and no compile-time macro exists for it. Only a runtime check can catch it, and RUNNING_ON_VALGRIND from <valgrind/valgrind.h> is that check.

The valgrind header is not always installed, so I guard both the include and the check with __has_include. Without the header the test runs exactly as it does now. I place the check next to the sanitizer skip, before the file is written or the limit is applied, so nothing gets set up before the test is skipped. No other test needs this guard. The thing to verify is that the test reports as skipped under valgrind and still runs everywhere else.